The cradle setup tests run against a test-only cradle wrapper that records every byte with a timestamp, every DTR/RTS change, and every port open, and that reports them through an observer. We want these tests to run against the shared emulated cradle on the in-memory serial line, so that tests and emulator use one cradle model. The tests should check what can be seen from outside: the bytes the port sent, the virtual time a setup took, the cradle's events, the line state and the posted window messages. They must still catch broken pacing, extra port reopens, and a search that keeps running after stop or abort.

Today the legacy-rate test uses a local `gapsOf` helper. It finds "\x1bZMTB9" and "V\x1bZMTB" in the wrapper's timestamped `pcBytes()` and compares the spacing of every byte. The IR adapter test walks `lineChanges()` to check each DTR/RTS state and the 1 ms steps between them. The USB test counts `Opened` notices through `setObserver` with a `std::atomic<int>`. The stop/abort test hooks the same observer on the `Rate` notice for 38400. All of this depends on the wrapper. Once the bench holds the emulated cradle on the memory line, those hooks probably do not exist, so each check needs a new basis.

For the bytes, the bench can drain `line.read()` into a buffer it keeps and hand out the running total. It has to keep the buffer because reading drains the line. The cradle's events need the same treatment: `takeEvents()` drains them too, so the bench stores them and filters by type. Every `b.cradle.pcData()` and `b.cradle.events(...)` call then becomes a bench call.

Per-byte gaps go away. In their place I compare the whole byte stream exactly and check the total virtual time. For the 19200 case the stream is four queries, then "\x1bZMTB9", then the confirming query. The time is 5 × kQueryTime + kCommandTime. A command is two guards plus six paced bytes and reads no reply. I split kGuard and kByte out so both durations come from `CLegacyCradle` constants. This check is weaker than the gap check: a wrong pause could be hidden if another pause were wrong by the opposite amount. With an exact stream and exact total, I accept that.

The IR test gets the same approach. The elapsed time must be kPowerUpMs plus seven kPulseMs steps (reset pulse, two RTS pulses, final pause), and both lines must end high. Advancing the clock by 300 ms and calling `line.runDue()` replaces `pump()`. The adapter must report `IrProgrammed` at 57600 with two pulses. For the 4800 case, the old check was "only the open's line change". Now I advance the clock, run what is due, and expect no `IrProgrammed` event.

For the USB reopen, I need another sign of an open. The comment's reasoning is that opening writes the event mask. So after checking that line events are armed, I take `line.eventMaskWrites()` and require it unchanged after the second `SetupPort` at 57600. The abort test can hook the progress text "38400", because the search posts each rate just before it moves the port there. That needs a sink that calls a watcher on the posting thread. The watcher is copied under a mutex and called outside the lock, so calling `RequestAbort`/`RequestStop` from inside it cannot deadlock on the sink. The check is still that nothing more was sent and the line sits at 38400. `<atomic>` is no longer needed.

Smaller points: the fixed-switch test now requires the file-end progress values to be exactly {0}, which is stricter than the old any-of. `statusIds` is built on the same progress-value filter. `fromTerminal` becomes `terminalWrite`. Helpers such as `setBrokenCable`, `setDocked` and `cradleRate` keep their names, and it is still worth checking that they exist on the emulated cradle.